When stale temporary files are swept at startup, every purity folder is read in full, even when it holds around 100k cached files and only a few temporary ones. Under wine, a whole listing like that leaves the process holding megabytes of buffers. For folders already known to be purity folders, by their name or by the list on disk, the sweep should fetch only the temporary files. Cleanup must behave as before.

Today RemoveStaleTempFiles walks every top-level subfolder with ForEachFolderEntry and reads each one whole. It collects the temporary entries into `inner` and tracks whether everything it saw is a cache file. Only after that does it decide to clean: when the folder's name passes IsPurityFolderName, when it appears in the `named` set, or when it was non-empty and held only cache files. For a folder known by name or by the list, the full listing is wasted. The decision never looked at its contents, yet we read all 100k entries anyway, and wine holds the buffers of that listing.

The fix is to decide "known" before listing anything. A known folder is asked only for names ending in ".__t", using a new plat::ForEachFolderEntryEndingIn. On Windows it passes a pattern to FindFirstFileExA, so the system returns only matches. It also rechecks the suffix with NameEndsIn, because the pattern can match 8.3 short names. Its result is true when nothing matches, so an empty or temp-free folder still counts as success and we call clean with an empty `inner`, as before. Unknown folders still need the full listing for the only-cache-files test, and that path stays the same. I'll hoist `base + e.name` into `sub` and the temp filter into a `keepTemp` lambda that both paths share.

Tests should show that matching ignores case, that a folder whose name matches the suffix is reported as a folder, that near misses such as "c.__tx", "d__t" and "f.__t.jpg" are excluded, that an empty folder returns true, and that a missing folder returns false. `isTemp` still filters the names, so a temp name beyond the suffix is handled as before.